On POSIX systems, a project folder that contains a file whose name is not valid UTF-8 makes the project-file search throw instead of skipping it. Converting text that holds a lone surrogate into a path throws as well. Both conversions should succeed, with unconvertible parts replaced by U+FFFD, so that readers keep working on such folders and texts.

Today PathFromText copies the u16string, turns backslashes into slashes on POSIX, and builds a std::filesystem::path from char16_t. TextFromPath just returns path.u16string(). Both rely on the standard library's UTF conversions, and those throw on a lone surrogate or on native bytes that are not UTF-8. Because IsProjectFileName calls extension().u16string(), a stray name such as "a.K\xffJZ" in the folder throws out of FindProjectFile. I route the conversion through our own ToUtf8 and FromUtf8 on POSIX, which replace what cannot convert. The slash fix-up then works on the UTF-8 bytes. Windows keeps the u16string route. The other direct .u16string() calls, in IsProjectFileName, SkinPathForFile and the CLI compile command, switch to TextFromPath.

The test pins down three things. PathFromText and TextFromPath turn u"a\xD800.KJZ" into u"a\xFFFD.KJZ". A folder holding an invalid name next to b.KJZ still finds b.KJZ. A raw 0xFF byte reads back as U+FFFD. The on-disk cases are POSIX-only.